When saving a label fails, the "Disk Error" box only says "Error Saving Body". It does not say which file failed or why, so the user cannot tell a missing folder from a full disk or from a permission problem. The message should name the path and give the system's reason, so the user knows what to fix.

Right now saveLabelFile passes the caller's `problem` pointer straight to writeFileAtomically. On failure it shows a fixed "Error Saving Body" text under the "Disk Error" caption. The reason goes to the caller only when the caller asked for it, and the user never sees it. I'll always collect the reason into a local string and build the message from it: "Error Saving Body", a blank line, the path, then the reason. I copy that reason into `problem` only when a pointer was given. Writing the reason locally means callers that pass no pointer, probably Save As among them, still get a useful message. The header comment needs to say the message now carries the path and the reason.

The disk tests should pin the full text against the exact path and the returned `problem`. They cover two cases: a missing folder, where the reason contains "No such file", and a full disk, where it contains "No space". In the full-disk case, the old file must stay untouched and the icon must stay MB_ICONERROR. Document tests that match only the start of the text still pass.